When another connection changes a table or other definition, this connection's catalogue keeps its old idea of the schema. Statements compiled against stale definitions can then fail or behave wrongly. The catalogue should notice such outside changes and read the definitions again.

Right now AfterStatement forgets the cached catalogue only when the statement itself changed definitions. It also flags a check when the data version differs from what this statement's own commit accounts for. A schema change made on another connection never clears the cache. SQLite notices that change on its own and quietly re-prepares the statement, but our catalogue does not notice. Later compilations then bind against tables and columns that are no longer there. The re-prepare counter from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE is a cheap, exact signal. I will read it and reset it in the same call (the third argument is 1), so each re-prepare is counted once. When it is non-zero, the catalogue forgets what it had read and sets checkNeeded_. I am splitting this into DefinitionsChanged and PreparedAgain so callers can use each one on its own.

The callers need more work. Open has to call PreparedAgain and, if it returns true, compile and open again. ExecSql has to retry within a bounded number of attempts. ExecValues has to fall back to the general path when its run is refused, calling DefinitionsChanged before it does. A test should alter a table from a second connection between two queries on the first. It should check that Generation advances, and that the query reflects the new column set rather than the stale one.